While a backup, restore or shutdown runs, the wait loop asks the service whether it is still running every 10 milliseconds for the whole action. For a long backup or restore that means many needless calls into the very service doing the work. Short actions should still be noticed as finished within milliseconds, and long ones should be queried less often.

In runToEnd, after start() the loop sleeps a fixed pollInterval of 10 ms between calls to service.IsServiceRunning(), whatever the action. That suits a shutdown, where a prompt answer matters, but a backup or restore that runs for a long time gains nothing from that rate. Each query is a call into the service that is doing the work, so the fixed rate only adds load. The progress tick is separate and stays governed by progressInterval.

I could add a per-call interval parameter, but the callers would have to guess how long their action takes. Basing the rate on elapsed time needs no caller changes. I record when the action started and sleep 10 ms while under 200 ms of elapsed time, then 50 ms after that. A short shutdown keeps its quick detection. A long action adds at most about 40 ms of latency at its end. The old constant goes away, so anything else in the file that used pollInterval probably needs a look. A test should check that a short action still returns promptly and that progress ticks still arrive at roughly 250 ms spacing under the slower rate.